The `expand` directory has become a catch-all. It holds low-level bounds helpers, output and reporting code (output, output file, diagnostics, dependencies, progress, run state) and the include-flattening engine itself. The code should be split into directories by role, so that each part's purpose is clear from where it lives and later work stays easier to navigate.

Today this file reaches everything through `../expand/`: bounds, dependencies, diagnostics, expand, output, output_file, progress and run_state. Its two `../platform/` headers and its local `command_line.h` are separate. The headers mix three concerns. Bounds is a base utility. The output, diagnostics, dependency, progress and run-state headers all serve reporting and writing results. `expand.h` is the flattening engine. I am splitting them by role into `../base/`, `../output/` and `../flatten/`. I am not giving each header its own directory, because the output group clearly belongs together. The new expand source already includes `../output/...` for these headers and keeps its scanner helpers local to `flatten`.

For this file, only the include paths change, and the set of headers stays the same. Every other includer has to follow the same layout. That covers the option header that pulls in run_state, the nested test helpers using `../../`, and the output tests. The build file probably needs its source lists updated too. The test here is simply that everything builds and the existing tests still pass.